The MCP heading-marker and MCP flag bits are kept in the simulator flag block, and glide-path inhibit exists twice. Writers and readers can disagree. Each of these values should have one home so the selected-heading marker, ground-contact arc, route colour and glide slope follow the real panel state.

Today HeadingMarkShown, in this file and again in the nav-map file, checks SimFlags.McpHdgMarkerOn. DrawSelectedHeading uses the same flag to choose between Sim.fsMCPModesOut5 and Sim.ApHeading. The route-colour list reads SimFlags.McpFlagBit12. These are MCP panel bits, so they belong with the autoflight state, and AutoFlight already holds EfisOptionBit64. I will move McpHdgMarkerOn and McpFlagBit12 into AutoFlight and drop them from SimDataFlags, which removes the stale copies instead of syncing them. GsInhibited is declared in both SimDataFlags and SimData. I keep the flags copy and point DrawRoseCard at SimFlags.GsInhibited. I also remove an fsMCPModesOut5 declaration from SimData's navigation block. DrawSelectedHeading still reads Sim.fsMCPModesOut5, so I need to check it is still declared elsewhere in SimData.

Both copies of HeadingMarkShown and the ground-contact-arc condition must change together, or the rose and map disagree. Any code that writes these flags, probably the MCP companion, also needs a look so it writes to AutoFlight. Tests should cover three cases. First, with EfisOptionBit64 set and CduDataBit10 clear, toggling AutoFlight.McpHdgMarkerOn shows or hides the marker. When the marker shows, the target is fsMCPModesOut5. Second, the route is magenta only when EfisOptionBit64 and McpFlagBit12 are both set. Third, SimFlags.GsInhibited clears fsNavsOut8.